In the calculator-marking form, a user edits the marks of a stored setting, but another workstation can change that setting's assignments or delete it meanwhile, and nothing tells the user. They may then book against stale marks or wonder why their changes behave oddly. The form should show a notice when the setting it displays has been changed or deleted elsewhere, saying which one happened. It should let the user reload the stored state, taking into account whether they have unsaved mark changes. This should work like the filter editor and the filter on/off form.

Today FormShow in TfrmRechner does everything inside one KRNGuard. It locks the booking controls when the user may only read. It loads the tree data when neither calculator types nor numbers are loaded. Then it sets Kennung and Bezeichnung on the shared KOMMFilter, calls FilterLoad (clearing the filter if nothing is found or if loading throws) and applies the marks through MarkierungenSetzen. After that the form never looks at the store again. If another workstation rewrites or deletes the same setting, the user keeps working on a picture of it that is no longer true.

The editor and the filter on/off form are getting a TKRNFremdeAenderungenLeiste for this. It is built with the data panel, the form's name and three callbacks: one that turns the set of foreign changes into an optional TFremdHinweis, one that reports whether the user has unsaved input, and one that reloads. I want the same bar here so the three forms behave the same. Writing a separate polling or notification path just for this form would duplicate that work. In SetupComponents I create it after the tree is placed and keep its Leiste() in barHinweis. In FormShow I call Beginnen() before loading, so that probably only changes made after the form's own load count as foreign. This order still needs checking against the bar's contract.

The hint callback asks TFremdeAenderungen::Einstellung for the current Kennung and Bezeichnung. It returns nothing when that yields no entry. Otherwise Geloescht decides between two texts: the setting was deleted elsewhere, or its assignments were changed elsewhere. The setting's name is filled in, and the entry goes along in the TFremdHinweis. The editor passes an extra false to Einstellung. I leave it at the two-argument form here, but I still need to look at what that parameter means so I know the default is right for a form that only edits marks.

For reloading I move the body of FormShow's load into a new method, Laden(). It is the same code, including the rule that a failed load clears the filter and resets the marks before rethrowing, so that no old marks survive. FormShow calls it inside its guard. The bar's reload callback calls it too, but outside that guard. I need to make sure the bar catches and reports the exception, or wrap the call.

For the unsaved-input check I add MarkierungenGeaendert(). It walks Markierungen(), the current RTypen and RNummern marks, and compares each with the loaded filter through ListeRTypCheck (after Char2RTyp_Value) and ListeRNrCheck. The first difference returns true. This avoids keeping a separate snapshot like FGeladen in the on/off form, because the KOMMFilter already holds the loaded state. One catch: if something else changes the filter between load and check, the comparison moves with it. The header also needs FFremd, barHinweis, Laden and MarkierungenGeaendert declared, plus the forward declarations.

Tests should cover these cases. A foreign change to the shown setting gives the "geändert" text and a deletion gives the "gelöscht" text, each with the right name. A change to some other setting gives no notice. After a reload the marks match the store. MarkierungenGeaendert is false right after loading and true after toggling one type or one number. A load that throws during reload still leaves the marks cleared.